The skin font tests no longer build. MakeSkinFont now returns the toolkit's own font type instead of a QFont, but the tests still call QFont accessors such as pixelSize, bold and families on its result, and they still hand that result straight to QRawFont::fromFont. The tests have to check the same things they always have. Those are the pixel size and style flags for each size, unit and scale, the family list ending with the installed CJK fallback family, and every glyph of the launcher's Chinese texts being present in the font. They should go on checking what Qt actually receives, so the Qt-facing behaviour stays covered.

MakeSkinFont used to build a QFont directly. It set a family list with the requested face followed by kFallbackFontFamily, skipping the face when it was empty or equal to the fallback. It also set a pixel size of at least one and the bold, italic, underline and strike-out flags. It now returns a plain ui::Font made of the face, the rounded pixel size and the style bits. So the family list and the Qt flags no longer exist at that point. They are only produced when the font is turned into a QFont for the Qt backend.

I could rewrite the tests against ui::Font fields directly. For the size and style table that would mostly work. But the family-list test and the glyph-coverage test are really about what Qt is given. They check that the list has exactly two entries ending with the fallback, that it has one entry when the face is the fallback, and that QRawFont finds every Chinese glyph. Those properties now live in the conversion, so checking only ui::Font would silently drop that coverage. Instead I wrap every MakeSkinFont call in ToQFont from ui/qt/QtConversions.h. Then the existing assertions run unchanged against the QFont that controls end up with.

The only edit is at the call sites, plus the new include. The expected values stay the same: pixel counts, the "never below one pixel" row, the two families with 微软雅黑 first, and the single family for the fallback face. This assumes ToQFont rebuilds the family list with the same skip rule, maps each style bit to its QFont flag, and sets the pixel size rather than a point size. I still need to look at the conversion to confirm all of that. If any part differs, these tests are exactly what should catch it.

Other tests that call MakeSkinFont or WrappedTextHeight may need the same adjustment. WrappedTextHeight now takes a ui::Font and a std::string and goes through toolkit::TextExtent. Any test that measures label heights with QFontMetrics will probably need ToQFont as well, or will need to switch to the toolkit measurement; that needs checking.